The program's form registry does not yet cover the calendar, string grid and property grid widgets, so their forms cannot be opened or exercised the way the skin, page control and UI control forms can. All three should be registered at startup alongside the existing ones.

RegisterProgramForms currently calls the registration functions for skins, page controls and UI control forms, among others. The calendar, string grid and property grid widgets probably each expose their own registration entry point, but nothing calls them here, so their forms never reach the registry. The fix is to include uikit/calendar.h, uikit/gridstring.h and uikit/propertygrid.h and call RegisterCalendarForms, RegisterStringGridForms and RegisterPropertyGridForms after RegisterUiControlForms. This keeps to the existing pattern of one call per widget module instead of folding them into the UI controls form.

I still need to confirm that those functions are declared in those headers with the names I expect, and whether their order relative to the others matters. If a form depends on skin or language resources, calling them after the existing registrations should be fine. A test should check that each of the three forms can be looked up and created once registration has run.